The per-frame invariant checks cover the menu's row count, notifications, key events and protocol faults. They say nothing about the game's own screens and the player's states. Nothing stops the plugin from drawing menu rows or creating a vehicle during the pause menu, or while the player is wasted. A regression of that kind would pass. The tests of the frame invariants should prove that such frames are caught, and should show that a ready game, or a state that begins only after the frame, is not flagged.

The frame invariants are exercised by a parameterised suite. Each Case runs a small scenario and names the message the check should give, or nullptr for a clean frame. Today the cases cover notification texts and row counts such as SixRows, SevenRows and EightRows. The soak comment lists a new invariant: no menu row is drawn and no vehicle is created while the game is not ready. That invariant needs cases of its own here. Otherwise a broken or too-eager check would go unnoticed.

I want two pairs. In the first, seven rows drawn with the pause menu up must fail with "a menu row drawn while the game is not ready". Seven rows drawn and then playerWasted called after the frame must pass. That pins the check to the state during the frame, not the state when holds() runs. In the second, a vehicle created after playerWasted must fail with "a vehicle created while the game is not ready", and the same spawn in a normal game must pass.

For the spawn I add a small spawnFuto helper. It hashes "FUTO", calls requestModel, then calls createVehicle with the same slot layout in both cases, so only the readiness differs between them. setModelLoadFrames(0) makes the model available at once. That keeps the passing case from failing for some reason other than readiness. Each spawn sits between frameStarted and frameEnded, the way a real frame would, so the check sees it inside a frame. The checker's readiness logic probably lives in gameReady over game.states(), and it still needs a look to confirm that wasted counts as not ready.